Scanning USB disks is slow because every disk scanned re-probes every mounted drive letter to find which volumes sit on it. The same volume-to-disk mapping should be worked out once per scan and reused for each disk, with the reported drive letters unchanged.

Right now ScanDisks calls GetDriveLetterForGPTFormat once per disk interface. Each call reads GetLogicalDrives and walks the letters from C to Z. For every present letter it opens the volume and issues IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS through VolumeLiesOnDisk. So the cost grows with disks times letters, and each volume is probed again for every disk. Which disk a lettered volume lies on does not depend on the disk being scanned, so that lookup can move out of the loop.

I'll have the helper return the volume's disk number instead of comparing against one. A reader then builds a list of letter and disk-number pairs once, at the top of ScanDisks, and passes it into GetDriveLetterForGPTFormat. That function will only compare against the disk's own DeviceNumber. Volumes that span more than one extent, or that cannot be opened, are still left out, exactly as before. Letters are still added in C to Z order and still capped by the size of driveLetters. Any other callers of GetDriveLetterForGPTFormat probably need updating to the new signature, and I still need to check for them. A test should check that a disk with several single-extent volumes gets the same letters in the same order as before, that a multi-extent volume gives no letter, and that the cap still holds.